The validation tests spell out dozens of cases as nested C++ initializer lists. They cover reported problems, passing edge cases, and how switched-off channel 4 is completed in the record. The lists are hard to read, hard to extend, and bury the intent in braces and offset constants. We already keep golden frames and answers as text under tests/data, so these cases should live there too, one readable line per case. Adding a case should not need a recompile or struct syntax. The tests must still check exactly what they check today.

Today the file has two tests that call expectChecked case by case. One gets a vector of Edit and an expected message box. The other calls it with no box, meaning it expects a pass and nothing changed. CompletesSwitchedOffChannelsInTheRecordOnly uses a local Case struct: typed offset/text pairs for channel 4, plus a whole ChannelConfig built from ten positional numbers. Nobody can tell which number is the chunksize without counting. The shared test header already reads "name: text" lines from tests/data through dataLines. That helper is going to a separate data file header as dataMap, and its two callers are being updated. I need a second reader there, dataRows, that returns lines split at a separator.

I'll fold the failing and passing cases into one test, ReportsTheFirstProblemOrPassesChangingNothing. It reads config/checks.txt as pairs split at " =>". A row with nothing on the right is a pass, which matches expectChecked's empty default box. Whether dataRows trims the space after "=>" needs a look, because the box text has to match exactly. The everythingOn case is currently built in a loop over SENSOR_TYPES modulo 5. In the file it has to be written out literally for all channels. The comment that chunksize 65936 saturates rather than wraps should move into the data file next to its row, so the reason survives.

To turn text into edits I'll add editsOf, which reads entries like "3 RPORT=text, 8 ENABLED=on". It skips leading whitespace and splits on commas. std::stoi takes the channel, the name between the first space and the first '=' is looked up in a fixed map of offset names, and the rest is the text. That order handles sensor names with spaces, such as "GP Limit". Empty text like "3 RPORT=" works, and a leading space inside the text survives because only whitespace before the channel number is skipped. Text can't contain a comma. None of the current cases need one, so I accept that. An unknown name makes OFFSETS.at throw, which fails loudly rather than silently testing the wrong field. I'm renaming apply to perform. The bare name apply reads ambiguously next to std::apply once more standard headers come in, and perform says what it does.

For completions, the channel-4 edits now carry the channel number explicitly and go through perform, so ENABLED could appear too. Instead of comparing to a built ChannelConfig, I'll print the resulting record as ten space-separated numbers. The order is enabled, sensor, local port, local baud, local mode, remote port, remote baud, remote mode, priority, chunksize. The string is compared to the row's right side, so a mismatch shows both records readably. The localPortTable check then uses the actual record. Since the record itself is pinned by the string, that loses nothing.

The expected form is still copied before validation. Only the two baud fields are overwritten, now from the record's snapped rates after validation rather than from a precomputed expectation. That keeps the rule that the form keeps what the operator typed except the baud rates.

The data files must reproduce every existing case exactly, including the numbers in each completion record and the exact box strings. What these tests should pin down is unchanged: the first problem is reported and tables and form are untouched; edge values pass; and switched-off channels are completed only in the record. SCOPED_TRACE now takes the row's edit text, so a failing row is easy to find in the file.